The entling hot-reload tests leave several gaps. A class can keep its own size while a type held in one of its members grows, and nothing checks that the swap refuses that. A build that fails but still leaves a fresh entling_new.dll behind must never be loaded. That covers a nonzero exit and also an error line printed with exit code 0. At start-up the game should load the library that matches the sources on disk, not a stale or out-of-date waiting one. The API call list should stay complete, in order, and without duplicates. Each of these needs a test.

The swap-check test covers a library whose class grew, one with a class missing, one without "link_gui", and one without vtables. Each is refused with its own message. None of them covers a class whose own size is unchanged while a member's type grew. That case is the dangerous one, because memory laid out by the old code would be read with the new member layout. I want a "member_grown" variant loaded next to v1 and refused with "entling classes changed, need restart". I also want a check that v1 against v2 still passes, so the comparison does not become so strict that an ordinary edit is refused. The new variant joins the list freed at the end of the test.

A failed build is a separate risk. The rebuild script can copy a perfectly loadable library into entling_new.dll and then fail. It can fail with exit 2, or it can print a compiler-style "error:" line and exit 0. Exit status alone is probably not a reliable signal, so I want both endings tested in one loop. For each case, the test rewrites rebuild_dll.bat and touches main.kst with utimensat, so the watcher sees a change. That needs fcntl.h and sys/stat.h. The test then polls rebuild_entling_library and reload_entling(false) until the build ends, with a bound of 20000 iterations spaced 1 ms apart. It makes three more reload calls afterwards, so that a delayed swap is caught as well. The expected outcome is that the output contains "!!! failed to rebuild entling DLL" and never "entling reload". The hero still answers 1007 from the running code, and entling_new.dll is gone, so a later poll cannot pick it up. The nanosecond part of the timestamp goes up between cases, so the second touch counts as a change.

Start-up is where the project's behaviour is least pinned down. bring_entling_library_up_to_date takes the source folder and the main source. It should compare three times: the loaded library, any waiting entling_new.dll, and the sources. I want four cases in a table. When the library is newer than the sources, nothing happens. When a waiting build is newer than the sources, it is taken without building. When the sources are newer than the library, a build runs and its result is taken. When a waiting build is older than the sources, the waiting file is discarded and a build runs. The script appends to built.txt so the test can tell whether a build happened. In every case, entling_new.dll must not be left behind.

One trap is that entling.dll is mapped while in use. So the test republishes good1 for each case instead of rewriting the file in place, and it sets the times after publishing.

The call list is the last item. Saved slot arrays sized by NUM_ENTLING_API already appear in other tests. A line dropped or doubled in the list would shift every binding after it without any visible error. I want the count pinned at 78, the first name fixed as "play_sound_event" and the last as "entling_id_by_name". Sorting a copy of the names into a std::vector and checking it with adjacent_find catches duplicates, which is why vector is included. entling_api_slot should return null exactly one past the end and return a slot at the last index.

What these tests must hold is that nothing from a failed or outdated build runs, and that the old code keeps answering. Log text and file existence are the observable proof of that, so the tests assert on those rather than on timing.